When a cached file's purge day has already passed, list and info (text and --json) and the window's tooltip still say the game deletes it "on" that day, as if it were still coming. Users should see that the file is overdue and goes when the game next starts.

Today RunList and WriteInfoJson each build their own "purge" field: the day as text, or null. WriteInfoText always adds "the game deletes it then, unless a server uses it before" after a purge day. None of them compares the day with today. A past day only means the game has not started since that day, so the deletion is still pending and comes at the next start. I add PurgeIsOverdue, which is strictly purgeDay < today, so a file whose purge day is today is not overdue. Next to PurgeIsDue it keeps the meaning in one place.

I put PurgeJson in this header so list and info share one fragment: "purge" and then "overdue". A file with no purge day gives null and false. Keeping that key always present makes it easier for scripts to read. RunInfo needs LocalToday passed through both writers, and the model's tooltip needs the same branch. Tests should cover PurgeJson with null, yesterday and today.